Under a sanitizer build, tests that call std::stable_sort report mismatched allocation and deallocation. The temporary buffer comes from a nothrow form of operator new that this test file does not replace, so the sanitizer's own allocator hands it out, while the file's replaced delete frees it with std::free. Every allocation form should go through the same replaced allocator so that the pairs match.

This file replaces the global operator new and operator new[], probably so it can enforce limits such as largest_allowed, and operator delete calls std::free. The nothrow overloads of new are not replaced. Any code that asks for memory that way, like std::stable_sort's temporary buffer, gets it from the sanitizer's allocator, but the memory is later released through the delete here. The sanitizer then flags the mismatch. Replacing delete with something sanitizer-friendly would hide the problem without fixing it. I'd rather close the gap by defining the nothrow new and new[] forms.

The nothrow operator new forwards to the throwing ::operator new. It catches std::bad_alloc and returns nullptr, so any limit checks in the throwing path apply here too. The nothrow new[] delegates to it. I also add the nothrow delete overloads, forwarding to ::operator delete, so placement-failure cleanup pairs up. Each one is noinline like the others. A test should run stable_sort under the sanitizer with no mismatch report. It should also check that an oversized nothrow request returns nullptr instead of throwing.